A calculation sheet for a size shown in the other unit system still does all its arithmetic in the catalogue's own units. A US reader opening an IS or EN sheet sees every step in mm, cm² and kg, and the results are converted only at the end. An AISC size asked for in metric units reads the same way in reverse. The sheet should be worked entirely in the units the reader asked for, from the dimensions on, and every result should still equal the table's text. AISC and both unit systems should be checked across every size, like the other catalogues already are.

Today, when the units shown differ from the catalogue's home system, `unitsOf` tells the reader that each result is "converted once from its unrounded value in the catalogue's" units and that "the later steps take the unconverted values". `Steps::read` takes each dimension as written, labelled "mm", and `checkedStep` records the step name's metric unit unchanged. So a sheet in US units is really a metric sheet with a conversion added at the end. That does not help someone checking the work by hand in inches, and the step units in the log do not match the system named in the request.

My plan is to do the conversion once, where the dimensions are read. `Steps::read` converts from `units_.home` to `units_.worked()`, so every formula after it runs in the worked units and its substituted numbers still compute the value shown. `checkedStep` maps the metric unit of each step name to inches when working in US units. The alternative would be to keep computing in home units and only relabel or convert each recorded value. That would leave substituted lines like "A = 2 * t * (…)" holding mm numbers under an in² label, and the readability tests would fail.

Two details need care. First, the IS formulas read a result back from its rounded text, and that text is in the catalogue's metric units. When working in inches, the sheet must read "2.74" in cm² and then convert it ("2.74 / 6.4516"), and the JSON has to carry the read-back unit, the conversion text and the converted value. Second, the steel's weight per area, which used to be an implicit constant, becomes its own step (wA) with its conversion factors written out. The table still converts each result once, so a sheet worked in the other system can only match the table if the converted arithmetic gives the same text. This is exactly what the existing comparison in `ResultTextsAreTheTablesForEverySize` checks. The header text in `unitsOf` and `sheetHead` also has to change, to describe steps worked in the shown system and dimensions converted as read.

In the test, I add AISC to `everyCatalogue`. I also generate the requests over no units, metric and US, each with and without three significant figures, plus the IS true-pi case for each. For every step I check that its unit belongs to the computation's system. That check is a substring test: no mm, cm, kg or m²/m in US units, and no in, ft or lb in metric. Each rule has one exception ("per in" for US, "lb/ft" for metric), probably because some unit texts legitimately name the other system. If a unit text trips the check for another reason, it will need a look.

The 100-column limit used to be checked only for the first request. Converted dimensions carry many more figures ("D = 1.968503937 in"), so I now check every sheet. To make sure the loop really exercises conversion and doesn't silently fall back to home units, I count the sheets whose worked units differ from the catalogue's and require more than 3000.

Beyond that, the tests pin down specific texts. The JSON for "50x25x2.0" in US units must hold the cm² read-back with its conversion and the dimensions in inches. In the rounding cases, I assert the US dimension header, the converted read-back line, the wA formula, the AISC sheet worked in mm with its nominal wall, and an EN10219 sheet in US units giving Jm in in⁴. The sheet-for-people cases also get the converted variants.